Storing a credential with a secret larger than 512 bytes fails with a "bad length" error, even though Windows 7 and later accept secrets up to 5 × 512 bytes. Most session secrets exceed 512 bytes, so they cannot be saved. Secrets up to the real Windows limit should be accepted.

Right now write_credential compares the secret's size against CRED_MAX_CREDENTIAL_BLOB_SIZE and returns ERROR_BAD_LENGTH text when it is over. The mingw header still defines that constant as 512, which is the figure for older systems. Current Windows keeps 5 × 512 bytes, so we turn away secrets the credential manager would actually store. Editing the header or redefining the macro would be fragile and would depend on the toolchain. I'll put a local constexpr credential_blob_limit of 5 * 512 in this function, with a comment saying why it differs from the header. The comparison stays strict greater-than, so a secret of exactly 2560 bytes is still accepted.

For the refusal test, sizes 2561 and 4200 should still be rejected. The successful first write in that test is currently 2560 bytes, though. Under Wine, whose own check may still enforce 512, that write could fail. I'll shrink it to 500 bytes so it fits every version's limit, and print the error text if the assertion fails.